Loading a station file is far too slow and memory-hungry for large stations. A file with 100,000 links takes seconds and hundreds of megabytes to read. A failed load also leaves the station half-filled, so every caller has to read into a throwaway station and copy it over.

Reading should make one light pass over the file. It should either replace the whole station or leave it exactly as it was.

Files that declare XML entities should be refused with their own clear message. All other accept and reject behaviour, and the existing messages, should stay the same.

Today `LoadFromData` builds a full `QDomDocument` from a `QXmlStreamReader` with an entity expansion limit of 4096 and hands the root element to `LoadFromNode`. That function works through the station as follows:
- It rejects a root not named `Radio`.
It copies the station attributes and clears `FLinks` before taking a `TUpdateGuard`.
- It walks the root's direct children, turning each element into a link whatever its name. Any non-element child throws `SNodeNotElement`.

Because `FLinks` is cleared and attributes are set before a bad child is found, a failure leaves the station partly overwritten. The header comment even tells callers to work around this with a scratch station and `Assign`.

The cost is the tree. Every link becomes a node with attribute nodes, and only then do we copy the strings out again. Large stations, such as those the command-line `info` command reads, pay for that twice. I want a single streaming pass with `QXmlStreamReader`, counting depth:
- Depth 1 is the root. I read its attributes straight from `reader.attributes()`.
- Depth 2 elements become links.
- Deeper elements are ignored, as they were when only the root's children were visited.

Namespace processing stays off, so `qualifiedName` matches what `tagName` gave with namespace processing off.

For all-or-nothing loading I fill a local `TRadio` and move its fields into `this` only at the end. `Assign` would copy 100,000 links again, so I add a private `TRadioLinks::TakeFrom` that moves the `unique_ptr` vector and repoints each link's `FCollection`. `TRadio` gets friend access to it. Since `TakeFrom` does not call `BeginUpdate`/`EndUpdate`, I still need to check whether anything relies on that pair firing after a load.

Error precedence needs care. With the DOM, a malformed document was reported as XML even if an earlier child broke our rules, because parsing finished first. To keep that, I record only the first rule failure and keep reading. The XML error (line, column, `errorString`) wins. After that comes a missing root (`SBadRadioFile`), and then the recorded failure. A wrong root name records `SBadRadioFile`. At depth 1, comments, processing instructions, entity references, CDATA and non-whitespace text record `SNodeNotElement`; whitespace between elements is layout. Once a failure is recorded I stop adding links, since they will be thrown away anyway. The blank-file check stays in front.

Entities get a stricter rule. If the DTD declares any entity, I throw at once with a new message constant; the expansion limit stays as a second guard. Attribute parsing moves from `QDomElement` to `QStringView`: `IntValue` trims, parses base 10 and falls back to 0, and the kind is trimmed before comparing with "rm"/"wm". I need to confirm the `Set*` setters accept a `QStringView` or convert cleanly. Beyond that:
- The header loses the `QDomElement` forward declaration and `LoadFromNode`, and its comment now promises an unchanged station on failure.
- The QDom includes go away.
- Whether the build still needs the Xml module is worth a look.

Tests should pin down these cases:
- Loading a bad file after a good one leaves the good station intact, including its links.
- Malformed XML after a stray comment reports the XML error, not `SNodeNotElement`.
- An entity declaration is refused, even when the entity is never used.
- Text, CDATA, comments and PIs under the root fail, while whitespace passes.
- Empty input, no root and a wrong root name each give the right message.
- Kbps values keep only the low 16 bits, and non-numeric values read as 0.
- After loading, each link's `IndexOf` finds it, which proves ownership moved.